The barcode document is getting undo and redo. The print options dialog has to fit in with that. Confirming the dialog's settings should undo as a single step labelled "Print Settings". Snapping the bar width to the printer's dots when the dialog opens is not a user edit, so undo must never return to it.

The document setters are becoming history steps: each setter that changes a value the file keeps records one undo step. In PrintOptions, LoadOptions calls document.SetBarWidth with the width rounded to the printer's dots (DotsToMils of MilsToDots at metrics.PrinterDpiX). Under the new scheme that call would push an undo step just from opening the dialog. StoreOptions calls several setters in a row, starting with SetSequence with SeqUse, and each would become its own step. So I put an app::OutsideHistory guard around the fitting in LoadOptions. In StoreOptions I wrap the whole body in an app::HistoryStep named "Print Settings", matching how SwitchUnits uses "Units".

I scope both guards to the function. I don't guard each setter call separately, because the dialog's changes belong together as one step. It is probably also worth checking whether the fitted width still marks the document modified, since the old SetBarWidth comment said a differing value did. A test should pin down three things. Opening and cancelling the dialog leaves the undo stack empty. Confirming adds exactly one step. Undoing that step restores the sequence use and the width as they were before.